Several source files, this GIF conformance test among them, carry hand-wrapped expressions and one-line if/else and case bodies. Some of these run past the column limit, and others are broken at points the project's formatter would not choose. Running the formatter therefore produces spurious diffs, and reviews end up mixing layout noise with real changes. The wanted outcome is that these files match the formatter's output exactly while behaving the same as before, so that a format check stays quiet and later diffs show only meaningful edits.

In this test file, three spots don't match the formatter. The `same` comparison in compareCanvas is wrapped with the continuation aligned under the initializer. The PygifSuite loop puts `++matches` and `ADD_FAILURE()` on the same lines as `if` and `else`. The `reference` path in ComposedAnimationsMatchCoalescedFrames uses a deep ternary alignment. None of these are wrong. They are just not what the formatter emits, and the sibling files show the same pattern of overlong or hand-aligned lines, such as temp directory paths, `beyond` in the limits header, and short case labels with bodies on one line.

I'll rewrap these by running the formatter, not by hand. Hand edits would drift again, and the formatter's choices are what a check will compare against. Concretely, the `same` expression breaks after `=`, and the if/else gets its bodies on their own lines. The ternary collapses to a break after `=` with the two branches on separate lines, and the second branch now fits on one line. Each rewrap should keep the tokens in the same order with the same parentheses, so the boolean grouping in `same`, the string concatenation order, and the branch semantics all stay identical. I still need to check the diff for anything more than whitespace.

No new test is needed. The existing conformance tests, including the `EXPECT_EQ(cases, 84)` count and the per-frame PNG comparisons, should pass unchanged, which confirms that behaviour has not moved.